The convolution stages and the space convolver call the audio configuration handed to prepare a "spec" in some places and a "setup" in others. The code and its comments should use one term, "setup", throughout. Behaviour must not change.

Today HeadphoneSimulationDSP::prepare takes its configuration as `spec`. It forwards that to ConvolutionDSPBase::prepare and uses its sampleRate and maximumBlockSize to prepare dryDelay with two channels. The base class keeps a member named `spec`. PrerenderedSpaceConvolver keeps one named `processSpec`, and the doc comments say "process spec". I want "setup" everywhere. So the parameter here becomes `setup`. The declaration in the header follows, as do the base class member and parameter (`newSetup`), the convolver's `processSetup`, and the comments.

A local in the command-line tool that parses `--offline-blocks` is also called `spec`, but it holds an "A:B" range string. I'll rename it to `range` instead of `setup`, because it is not a setup at all.

The public getter getProcessSpec keeps its name, so callers don't move. Nothing else should change: same fields read, same two-channel prepare.

One thing to check is whether the derived parameter `setup` now triggers a shadow warning against the base's private `setup`. Beyond that, the existing tests only need to build and pass unchanged.